If the clock is run once with sudo, saving the settings file takes it away from its user. The file is replaced by a new one that root owns, and after that the user's own clock can no longer save its settings. A save should keep the file's owner, group and mode. A new file that root creates in another user's folder should belong to that user.

WriteAndRename writes the content to a temporary file in the same folder, sets its mode with fchmod, fsyncs it, closes it and renames it over the target. The temporary file belongs to whoever runs the process. Under sudo that is root, so the replaced file quietly changes owner. To fix this, once the write, chmod and fsync have succeeded I stat the old target and fchown the temporary file to the old owner and group. A non-root user can't give a file away, so when the full chown fails I fall back to setting only the group, which works for a group of their own. Changing the owner can clear the set-ID bits, so I apply the old mode again. When there is no old file, root gives the new file to the folder's owner, unless root owns the folder. Root's own files therefore stay root's.

The test should run only as root. It should check three things. A file owned by another user with mode 0664 keeps that uid, gid and mode after a save. A new file in a folder owned by that user gets that user as owner. A file root owns in root's own folder stays root's.